When a walk fails because the adapter's answers contradict each other, the check for a concurrent change waits only the usual time for the change event. On a loaded host the event often comes late, and the walk is reported as a fault when a change explains it. Wait longer in this case.

Today CT_Walk runs the walk. On failure it asks CT_WalkMetChange whether the adapter's state moved since the mark. That function reads the age and waits for an event the adapter sent, bounded by the event thread's poll. If nothing moved, the walk's own failure status is thrown again. That wait is the same whatever the failure was. An inconsistent reply, where one answer contradicts another, is far more often caused by a change than by the adapter. So for that failure a short wait that misses a late event turns a benign race into a reported fault.

I am adding a longer-waiting variant next to CT_WalkMetChange and declaring it in this header. CT_Walk calls it only when failed equals kInconsistentReply. Other failures keep the current wait, so they don't pay the extra delay. The try/catch stays as it is, so a check that cannot be made still leaves the original failure. The definition, and how much longer it waits, still have to be written in the implementation file. A test should delay the change event past the normal wait but within the longer one, and expect an inconsistent-reply walk to be seen as moved while other failures are not.